The procedure kind used across the module model is just a plain 32-bit integer with a few named constants. Because of that, any integer is accepted wherever a kind is expected: tests can pass -1 or 7, and a kind mixes silently with line numbers and other int32 values without the compiler objecting. I want procedure kind to be its own distinct type, so that only the four real kinds (Sub/Function, Property Let, Set, Get) read naturally in code. The numeric values must stay the editor's own codes, because they cross the COM boundary unchanged.

Today ProcKind is an alias for std::int32_t, and the kinds are four inline constexpr values: kProcKindProc 0, kProcKindLet 1, kProcKindSet 2, kProcKindGet 3. ClassifyStatement returns a Statement carrying one of them. It gives Proc for blank lines, comments, Rem, End statements and ordinary code, and it picks Get, Let or Set from the word after Property. Nothing stops a caller from handing in an arbitrary integer. The test helper starts with kind -1, another test uses 7, and FindProc formats an unknown kind by passing it straight to Number, the same as a line number.

I'll turn ProcKind into an enum class with an int32_t underlying type and keep the values 0, 1, 2, 3. Those are the editor's vbext_pk codes, and the values crossing COM must not move, so I'll say that in a comment on the enum. A strong enum and not a wrapper struct, because the switch in BuildProcComment keeps working with case labels and its default branch stays as it is. The alternative is to keep the alias and just rename the constants, but that buys nothing: the point is that the compiler rejects stray integers and implicit mixing with LineNumber.

The ripple is mechanical but wide. In this classifier every return of kProcKindProc becomes ProcKind::Proc, and the three property accessors map to ProcKind::Get, Let and Set. The default member initializer in Statement needs the same change. Other places change too: the switch cases in BuildProcComment, the conditional chain in FindProc, ProcOfLine's reset of the out-parameter, and the tests. FindProc's fallback text for an unknown kind now needs an explicit static_cast before Number. That branch still matters, because the COM side can deliver a value outside the four. Wherever integers arrive from COM, a cast into ProcKind is probably needed, and the code that sends a kind back out needs a cast the other way. I still need to check those adapter spots, since they are the ones the compiler will flag. While touching these files I'm also letting the formatter rewrap a few long lines, such as IsWordChar and Is. Those are layout only, with no behaviour change.

Edge cases: an out-of-range value cast into the enum stays representable, because the underlying type is fixed. So the "(kind N)" message path still works. The tests can no longer start a kind at -1 or 7. The layout helper should start from Proc and print with static_cast<int>. The boundary test should seed ProcKind::Get and then check that ProcOfLine(0, kind) resets it to Proc. That keeps it a real check that the out-parameter is overwritten.

For tests, I want the existing layout strings such as "V/3@1:1" and "V/1@3:3" to pass unchanged. That shows the numeric codes did not shift. The case-insensitive lookup test should use the enum names, still finding the Get body at line 3 and still throwing Failure for the missing Let.